During installation the progress meter changes position thousands of times, and every change repaints the whole installer window. Under wine each full-window repaint sends the entire picture to the X server, and each repaint request is a round trip to the window system. The result is a lot of needless traffic and work while files are copied. A progress update should redraw only the strip that actually changes, the percentage line down to the bar. A burst of position changes that arrive before the next paint should not each cost a separate request.

Right now the worker reaches the window through the WindowSeam, and its only way to ask for a redraw is invalidate_dialog. That calls InvalidateRect on the whole client area. OnPaint then just calls paint_window. So every position change from the engine's progress sink invalidates the full window. That hurts in two ways under wine: each InvalidateRect is a server round trip, and each full repaint ships the whole window image to X.

I'll add a second seam entry, invalidate_progress_area, alongside the existing ones. It invalidates only PROGRESS_AREA. That region is defined as the full window width, running from DIR_LINE_Y (where the percentage line sits, in the directory line's place) down to the bottom of PROGRESS_BAR_BOX. Nothing else on the progress screen depends on the position, so a narrower rect is enough. I keep invalidate_dialog as it is for real screen changes. Where the engine's progress path picks between the two callbacks is in another file, and I still need to check that it switches to the new one.

To avoid the round trips, I'll coalesce requests with an atomic flag, g_progress_repaint_pending. The worker thread does exchange(true) and returns early if a request is already outstanding. OnPaint stores false before painting. Because the flag is cleared before paint_window reads the meter, any position set after the clear triggers a fresh request, so no update gets lost. A position set between the clear and the read is simply picked up by that paint. The flag is atomic because the worker sets it and the UI thread clears it. I don't want a mutex or a PostMessage-based throttle here: a boolean is all that's needed.

One edge case: a full-window paint also clears the flag. That is fine, because it repaints the strip too. A test should check that many position changes before a paint produce exactly one invalidation of the strip's rect. It should also check that a change after OnPaint begins produces another invalidation, and that full-window invalidations still happen for other updates.